When a Tcl call made through the bridge fails, the error that reaches Python today is tkinter's own TclError, carrying only the message text. Tcl's details are lost: the error code, the error info trace and the rest of the return options. Errors that the bridge raises itself are of the same bare kind. Every failure from the shell should instead raise the package's TclError from movarn.tcl, with the same message, so that users can catch a single class and inspect the error code and trace. A trace that belongs to some earlier, unrelated error must never be attached.

Right now the failure paths that report a kept Tcl result end up in PyErr_SetObject with state_of(module).tcl_error, which is tkinter's TclError, holding only str_of(result). That covers tcl_error_of and the inline code in own_eval. own_call and var_fallback capture the interpreter's result and then clear it, so nothing else survives. The call and variable paths that go through tkinter itself pass its TclError along untouched. The bridge's own messages in the runner, such as the missing bridge command or a hidden command that could not be created, also use tkinter's class. The fix has two steps: keep the return options alongside the message, and give the module a second class, error_class, loaded from movarn.tcl._errors. The State struct then needs a slot for it, plus traverse and clear entries.

I'll declare a single raise_tcl_error(b, result, options, source) that only reads the two objects the caller already holds. Callers grab Tcl_GetReturnOptions on the owner thread right after the failure, before they reset the result. tcl_error_of becomes the null-options case, and with null options the error carries the text alone and errorcode ("NONE",). There is a subtlety around how far the options can be trusted. An evaluation resets errorInfo, but a C API failure such as a variable access, or a list or number parse, sets only its message and code. Any errorInfo left at that point belongs to an earlier error. So I'll add a source enum with two values, eval and api, and for api attach the trace only when it is just the message. var_fallback passes api, and own_call and own_eval keep the default of eval.

Where tkinter raised the error, I can't capture the options beforehand. A companion, tcl_error_from_tkinter, will run right after the failed vectorcall. It replaces tkinter's TclError with the package's, keeping the same text. It adds the details only on the owner thread, and only while the interpreter's result still equals that message, since otherwise they could be stale or belong to another thread. Any other exception, or an error that is already the package's, is left alone. bridge_call, bridge_var and run_pending all need to call it.

Tests should cover several cases. A failing `error msg {A B}` should raise the package class with its errorcode and trace. A failed read of an unset variable after an earlier scripted error should not carry the earlier trace. A failure from another thread should keep its text but have no details. And it should still be possible to catch these errors as the package's TclError.